The grid's contract has gaps that the row/column editing and startup code now run into. Writing a cell or a column width outside the column and row counts has no defined outcome. Moving the current cell onto a fixed cell or past the counts is only a stated precondition. Nested bulk updates have no defined behaviour. Nothing says how wide a column is when a count brings it back. I want each of these pinned down: out-of-range writes raise EInvalidGridOperation with a message saying what went wrong, an invalid current position is ignored the way a click on a fixed cell is, only the outermost bulk update notifies observers, and re-added columns come back at the default width.

Today the header says setCurrent "must lie within the counts and outside the fixed lines". A caller that breaks that gets whatever the implementation happens to do. setCell and setColWidth say nothing about positions outside the counts. Storage grows with what was written, so an out-of-range write would probably just allocate a cell nobody can see. The bulk-update comment promises one cellsReset() at the end, but it is silent about nesting. The new editing code opens a bulk update for each addRow/addColumn, and callers may already hold one, so nesting will happen.

I'll make the rules explicit. Reads outside the counts return empty, and a hidden text reappears when a count brings its cell back. That matches the existing promise that shrinking a count keeps texts. Writes outside the counts, whether setCell or setColWidth, throw EInvalidGridOperation. A silent write into an invisible cell would only surface later as a confusing reappearance. To give that refusal a useful text, EInvalidGridOperation gets a constructor taking a message. The default one keeps its size-refusal wording, which the editing code's overflow guard reuses. For setCurrent I choose to ignore the bad position rather than throw, because the UI already treats a click on a fixed cell as a no-op. The startup-state test expects columns restored by setColCount to read defaultColWidth, not the width they had before, so the header should say so.

Internally, setColCount and setRowCount will share one routine parameterised by the count, the fixed-line count and a pointer to the CellPos member for that axis. That replaces dropFixedLines and keeps the two axes from drifting apart. A checkInside helper guards the writers, a slot helper finds or creates storage, and a notifying() predicate combines "observer set" with "bulk depth zero". That means cellChanged is suppressed inside any bulk level, and only the outermost endBulkUpdate sends cellsReset.

Edge cases: the column limit stays at maxColCount, and the row limit is the int32 maximum, which the editing code guards against before adding one. Tests should cover several things: a write just past colCount or rowCount throws while a read there returns empty, setCurrent onto a fixed cell leaves current() unchanged, nested bulk updates produce exactly one cellsReset and no cellChanged, and restored columns read defaultColWidth.